The spelling check runs as one separate test that walks every entry again for all languages. When it fails, the output does not say which language row is at fault, and the exception list is only held to 1% of all words checked together. A single language could therefore lean heavily on exceptions unnoticed. I want the hunspell check to run inside the existing per-language test over the same dictionary entries, so each language passes or fails on its own. The exception limit and the check for unused exceptions should also apply per language. The own file stays unchecked.

Today `spelling()` is its own slot. It loops over six hard-coded source strings, each holding a hunspell dictionary, a Debian package, a language code and, for English, a spelling index (0 British, 1 American). For each source it re-reads `entries()` and collects bare words with `SplitArticle`, stripping edge punctuation. It runs `misspeltWords` and compares the unknown words against the exception list. It then checks `ex.count * 100 < checked` once over all languages and flags exceptions that their own language did not use. Meanwhile `eachLanguage` already visits every entry per file and language, splits `parts`, and calls `SplitArticle` on them, so the walk and the splitting are done twice.

The real weakness is the aggregation. One test covers five languages, and the 1% ceiling is shared. A language with few words but many exceptions can hide behind the others. A failure also shows up under `spelling` rather than under the data row for that language. Moving the check into `eachLanguage` gives each row its own verdict and its own budget, measured against its own word count.

The row data gets a `QStringList` column: pairs of dictionary and package. English has two pairs (en_US, then en_GB) and other languages have one. The "own" rows get an empty list. Inside the loop I gather words into `spelt[0]` from the last part and into `spelt[1]` from the part before it, when there is one. For one part that is the whole text. For a slashed English text the last part is the American spelling, which matches the old `parts.value(1, parts[0])`, and the earlier part is the British one, which matches the old rule of checking British only for slashed texts. I move the `edges` regex up and keep the same article split and punctuation stripping, so the words checked stay the same. I could have kept the separate slot and only split its output by language. But that keeps the second pass over the entries and a second copy of the language table, which is what I want to get rid of.

At the end of the row, an empty `hunspell` list returns early after `verifyNone(problems)`, so the own file keeps its old behaviour. Otherwise I read the exceptions and append `ex.problems` to `problems` instead of failing on them right away. I run `misspeltWords` for each pair and require no error and a non-empty word set. The missing-package message still reaches the output. Exceptions for this language that appear in neither `spelt` set are reported as unneeded. The size check becomes `ex.byCode[lang].size() * 100 < spelt[0].size() + spelt[1].size()`, which is stricter per language than the old total.

There are edge cases. For a non-English text that `spellings` splits, if that happens, words would land in `spelt[1]`. They would count toward the ratio and the unused check but would never reach hunspell. I probably need a look at whether `spellings` ever splits outside English. The note problems for the dictionary file are now reported together with the spelling problems at the end rather than before the crossword and genus counts, so a crossword or genus failure can now hide them. Any failure in `ex.problems` repeats on every dictionary row, which is noisy but harmless.

The test should then pin down, per language row, that every word is known to hunspell or excepted, that no exception is stale for that language, and that exceptions stay under 1% of that language's checked words. The own rows should still pass on the note checks alone. The spelling-exceptions data may need trimming if a language goes over its own share.